When the setup or test script, or `cmake --install`, fails inside the script and install tests, the failure says only that the exit status was not zero. Their output is thrown away, so I have to rerun the command by hand to learn what went wrong. When the scripts check fails, it also does not say which of the two scripts failed. I want these failures to show the failing command's output and to name the script. These tests should also run shell commands the same way the rest of the suite does.

Today `SetupAndTestConfigureTheirSharedBuildAlike` runs `scripts/setup.sh` and then `scripts/test.sh` through `std::system`, each with `>/dev/null`. It asserts that the returned status equals 0. The two install tests run `cmake --install` into a temporary prefix in the same way. The first install test also runs the installed `vellora render testcard:32x16 ... -q` through `std::system`. Because output goes to /dev/null, a broken script or install leaves only "expected 0, got 256" in the log. The cause is hidden unless someone reproduces the run by hand.

The suite already has `vtest::RunShell`, which returns a `vtest::CliRun` with a `status` and captured `out`. The other test files are moving off their own `fork`/`waitpid`/`system` plumbing onto the shared helpers. Examples are `vtest::RunCli`, `vtest::Process` and `vtest::InFolder`. So the plain fix here is to run each of these commands with `RunShell` and stream `run.out` into the assertion message when the status is not 0. One side effect is that we stop comparing raw `std::system` wait statuses. Zero meant success either way, but `CliRun::status` is probably the decoded exit code, which reads better in a message. I still need to check whether `RunShell` folds standard error into `out`. Scripts and cmake mostly complain on stderr, and if that isn't captured, the message would still be empty.

For the scripts test I'll fold the two near-identical calls into one loop over `"setup.sh"` and `"test.sh"`. The script name then goes into the message, so a failure says which script broke. The order has to stay setup first, then test. The checks that follow read `cmake.log` from the stub `cmake` in `bin`, expect exactly two configure lines, and tie `lines[0]` to the build folder. The loop keeps that order and keeps `ASSERT_EQ`, so a failing setup still stops before test runs against a half-made build. The environment prefix with `PATH`, `VELLORA_BUILD_DIR` and the quoted script path stays exactly as it is.

For the install tests I'll build the same `cmake --install '...' --prefix '...'` string, run it through `RunShell`, and assert on `install.status` with `install.out` attached. The render call becomes `RunShell(...).status` compared with 0. It is quiet under `-q` anyway. Its output is now captured rather than left on the test's stdout, which is fine because the following `ReadFile` width check is what actually proves the render worked. Once nothing calls `std::system`, this file probably no longer needs `<cstdlib>`. I'll look at its includes and drop whatever became unused.

No behaviour under test changes, so the existing assertions stay as they are. These are the file list under the prefix, the module path being under the prefix and in its own folder, the Shotcut folder's names, and the two configure lines. What I want to confirm is the new failure path. I'll temporarily make a script exit non-zero after printing something, and make `cmake --install` point at a bad build dir. Then I'll check that the message names the script and carries its output, and revert once that is confirmed.